Opening a profile file currently fails outright when the lock beside it cannot be taken, for example in a folder where no lock file can be created, even though the file itself can still be read. Reading should keep working in that case. Only writing should fail, with the lock's own reason reported as the failure text, so users can see why their changes were not saved.

Right now Engine::Load constructs the FileLock unconditionally and reads through lock->target(). If the FileLock constructor throws, because the path cannot be resolved or the lock cannot be had, the whole load fails and no values are available. I want the lock attempt wrapped in a try. On failure I keep the text of the exception via FailureText in a new lockFailure member and fall back to SystemPath(path) as the target to read. If SystemPath also throws, there is nothing to read, so I mark the file unreadable and return. The engine still adds the empty default section first and sets loaded, so later calls do not retry.

Flush must then refuse to write. It should set failure_ to lockFailure, which is empty in the normal case and so replaces the old clear(), and return false when lockFailure is non-empty, before ReplaceFileWithBytes ever dereferences a null lock. I am not retrying the lock at flush time, because that would let a second writer slip in without a lock. The other engine and FileReplacement change alongside to follow the same rule. A test should cover an unlockable folder: values still read, Flush returns false, and the failure text matches the lock error.